The main window, the report screens and the scale tools read one process-wide session for everything: the database connection, the serial port fields, the frame layout and who is signed in. Because of this, a window cannot be opened for a given station and user, and each benchmark or test has to reset and rewrite that global first. FrmMain should take the station it works at and the user at the window as arguments. The window benchmark should then open its window with an explicit station and a signed-in user who has no rights.

At present the benchmark builds FrmMain with no arguments. Before that, useFixture resets the global session() to a fresh SessionState, writes the fixture's connection string into it, and fills five separate port text fields (port 1, 9600, n, 8, 1). The window then reads all of this from the global. FrmMain now takes a Station and a User, and the port fields are grouped into station.port, so the benchmark no longer compiles the old way. It also has to pass a station and a user that last as long as the windows it opens.

The benchmark opens windows several times and keeps some of them (kept) past the call that made them. So I will make one station and one user for the whole run and hand out references to them. Function-local statics, benchStation() and benchUser(), do this simply. A Station local to useFixture would go out of scope while FrmMain still holds it. useFixture then writes the fixture's connection and the port settings into that one station. It no longer resets the station; each call overwrites the connection and the port. The frame fields keep their defaults, probably as intended, because no indicator is attached. The user is default-constructed, which means signed in with no rights. The old code also set no user id, so that behaviour stays the same.

The include changes from sessionstate.h to station.h. The point of SerialSettings::portSetting at a missing port stays as it was. No new test is needed. It is enough that the benchmark builds and still opens the window on the list tab against the fixture data.